When an incoming goods batch is confirmed while locked and one line has no quantity, confirming should stop for the whole batch. It should report that a quantity is missing and leave every line pending. Other lines must not be applied, because a half-applied confirmation corrupts stock.

The test file already covers confirmation through `entrada::confirma`. That includes two stations confirming at once, where each line is applied exactly once. What is not covered is a batch where one pending `entradaprod` row has a NULL `QUANT`. I suspect `confirma` walks the lines in order, so it could add stock for a valid line before it reaches the empty one. That leaves the product updated while the rows stay unconfirmed. The fix is probably to check every pending line for a missing quantity before applying anything, or to roll back the transaction, rather than skipping only the bad line. The exact mechanism in `confirma` still needs a look.

The test sets up product A with quantity 2 and product B with NULL, both `CONFIRMADO = 'N'`. It expects `Resultado::SemQuantidade`, A's `QUANT` still 0.0, and `pendentes()` still 2. That way neither the stock change nor the confirmation flag can leak through for the valid line.